A device's close signal is a long-lived completion that waits poll again and again. Each poll with a new waker adds that waker to the completion's list, and nothing ever drops it. The list keeps growing for the life of the device. Polling such a completion should keep its waker list bounded, so long-running devices do not leak memory.

Today `Completion::poll` takes the mutex and returns `Unit{}` if the completion is set. If not, it appends the waker unless it equals the last one stored. That dedup only catches a select polling the same waker across repeated rounds. A completion like a device's closed flag is different: every receive or wait on the device polls it with a fresh waker. Once a wait finishes or is dropped, its waker is no use, but it stays in `wakers_` until the completion is set, and that may be never.

My fix keeps the early return for a repeated waker. Before appending, it erases every waker whose `spent()` reports it already woken or withdrawn. Pruning on insert keeps the cost inside the path that grows the list, and it needs no separate cleanup hook. I still need to confirm that `spent()` exists on the waker type and is cheap to call under the lock. A test should poll an unset completion with many wakers, spend each one in turn, and check that the stored count stays bounded. It should also check that live wakers are still woken when the completion is set.